The pop-up "Popup Command Frame", with its "DO IT!" and "CANCEL!", is built, laid out and shown by the window-building code. That forces the exploration commands, which use it, to include that file. The frame should belong with the commands that use it.

Today the window-building file lays out the popup's rows: the title line, the first field, the second field only when shown, then the buttons, with the fields starting past the longer shown label. That file also holds the widget globals. The exploration commands reach it through shell/window.h just to use the popup. I want the window file to be the top, which builds windows and installs hooks, with no shell file including it. So I move the popup's construction, layout, show and cancel next to popupData_proc. The exploration header then declares popup_frame, show_popup_frame and popupCancel_proc, and the widget handles come from shell/widgets.h instead.

The behaviour must stay the same. The frame is still built on first use, because its text fields bring the toolkit's drag-and-drop set-up, which start-up should not wait for. popup_frame returns null when no panel results. Hiding a frame that was never built leaves it unbuilt. Cancel hides the second field and then the frame. Return in either field presses "DO IT!". A test should pin down that hiding an unbuilt frame builds nothing, and that reopening the frame after cancel lays it out with only the first field.